A child window shown in the MDI area can end up partly or wholly past the area's right or bottom edge, where the user cannot reach it. No scroll bars appear to bring it back. A window in its normal frame should appear inside the area when it fits. A window larger than the area should sit at the left or top edge, and the area should scroll to the rest.

Today ShowMdiChild finds the area, makes the window active and restores a minimised one, but never checks where the window stands. The area places a window by the size it had when it was added. If SetMdiChildGeometry resizes it later, or the area has shrunk since, the frame can run past the viewport's edges. FollowMdiRule sets only DontMaximizeSubWindowOnActivation and connects subWindowActivated, so there are no scroll bars while a window stands past an edge. I plan to make ShowMdiChild move the window first, before activation. I'll clamp the frame's top-left into the range from zero to viewport size minus frame size, with that upper bound held at zero or more. That way a window larger than the area lands at x or y zero, not at a negative offset. FollowMdiRule also turns both scroll-bar policies to ScrollBarAsNeeded so the area can scroll to the overhang. I prefer this to changing SetMdiChildGeometry, because the area can change size between sizing and showing.

The check skips maximised and minimised windows: their geometry is the area's business, and a minimised one is restored later in the same call. The move happens only when the position actually changes. The header comments for FollowMdiRule and ShowMdiChild need updating to say this. Tests should cover these cases:
- A window placed past the right and bottom edges ends up flush with them.
- A window wider than the viewport sits at x zero.
- A window that already fits keeps its position.
- A maximised window is left alone.